The report form has its own private copies of logic that other forms already do differently. It escapes the user's search text for LIKE matching by hand. It refills the car and customer pick lists and clears their selection step by step. It catches the "row changed meanwhile" case on delete itself. When one form's version is fixed or adjusted, the others drift. I want the report form to behave exactly like the rest of the application for all three. Typed wildcards must still match literally. Refilled lists must show no selection and empty text. A delete that hits a changed row must still tell the user and refresh the list.

Today containsPattern doubles backslashes and prefixes % and _ with a backslash, then wraps the result in % on both sides. fillCarList and fillCustList clear the combo first, read the query into a QStringList, push it in with SetComboItems, and then call setCurrentIndex(-1) and setEditText(QString()). deleteFinishedHire runs the single-row delete inside a try. It catches EChangedError, shows e.message() through Dlg::Notice, and falls through to the reload unless some other exception escapes the try. None of this is wrong. It is simply a private copy of what other forms also need. The lend form has its own LikeText, and the account form has its own FillList. Shared helpers are the cure.

I'll have containsPattern wrap LikeLiteral(text) in % on both sides, so there is one place that decides how LIKE escaping works. The two list fillers will gather the names first and then hand the combo and the list to FillPickList after the query is closed. FillPickList clears the combo, adds the items, sets the index to -1, and empties the edit text when the box is editable. The report combos are probably editable, but I still need to confirm that, or the text-clearing behaviour differs. There is one deliberate change in fillCustList. The combo is no longer cleared before the query runs. If the query throws, the grid gets its dataset back as before, but the old names stay in the list instead of an empty box. I think that is better than leaving a half-reset list.

For the delete, I'll wrap ExpectOneRow(ds->execSQL(...)) in WriteUnlessChanged, passing the form and an empty follow-up, and keep the reload right after it. The comment records that the list is reread whether the row went away or had changed. WriteUnlessChanged probably shows the same notice the catch showed. I need to check that it reports the message for a changed row and does not swallow other exceptions.

Other callers need the same treatment. The account form switches from its FillList to FillPickList. The lend form drops LikeText and its duplicate include. The helpers themselves have to exist in a shared header, most likely UnitPublic.

Tests should pin down three things. First, a search for text containing %, _ and \ matches only literal occurrences. Second, after either list is filled, the current index is -1 and the edit text is empty. Third, deleting a row that was changed or removed meanwhile produces one notice and still reloads the grid.